On a 16-bit 5-5-5 desktop or full-screen mode, the window's front surface, the back screen and loaded objects are all treated as 5-6-5. Colours come out wrong. Surfaces should use the display's real pixel layout. Message boxes should appear over the last frame, and the screen saver should be allowed again.

Today the window backend builds its front surface from FormatForBits(DesktopBits()). A bit count alone cannot tell 5-5-5 from 5-6-5, so a 15-bit-layout desktop that reports 16 gets the wrong masks. The same bits-to-format step sits in Screen, in CreateInternalSprites and in ObjectFormat. I want the front surface to take the desktop's actual format directly, with DesktopFormat() returned by the platform layer. Screen will then pick that format, or FormatForBits of the chosen full-screen depth, and it folds a depth of 15 back to 16 so the blend tables still build. Sprites and objects should copy krScreen.back->format rather than re-deriving it. ObjectFormat keeps the bits path only when the back screen doesn't exist yet.

In this class, FlipToGDISurface only needs to present the last whole front frame, since the message box is its own window stacked over ours. AllowScreenSaver must not touch SDL before video is initialised, so it is guarded by SDL_WasInit. Tests should check that a 5-5-5 desktop gives a matching front and back format, that objects inherit it, and that the blend tables are still built at depth 16.